The integer conversion getters on a JSON value should accept any singular JSONPath: bracket-quoted member names, array indices (including negative ones counted from the end), and nested member/index chains. The value should be read directly from the document. Paths that do not name exactly one scalar should give the default and a flag. That includes the root path and wildcard paths.

The existing table in IntegerConversionsDefaultsAndFlags only covers simple member paths like "$.x" and "$.big" plus the malformed "$[". Each row checks a flags value, the default of 7 and the converted result. I want the integer readers to resolve singular paths by walking the document in place rather than depending on a general multi-match evaluation. I probably need to look at how the path is currently evaluated in the conversion code and route singular paths through a direct lookup. Non-singular or non-scalar results must still fall back to the default.

The test should pin down several cases. A negative index, "$.b[-1]", reads the last element. Single- and double-quoted bracket names work and mix with dot segments. An index into an array of objects followed by a member works. Stepping into something of the wrong kind, like "$.a.x" or "$.c[0]", or past the end, like "$['b'][2]", yields the default with a nonzero flag. The root "$" and a wildcard with two matches, "$.e[*].x", are rejected and leave the default.